The tolvario history and the per-user window geometry record only the user who logged into the session. When someone else operates under that login as a suite user, the actual operator goes unrecorded. Both places should name the person who is operating: the suite user when one is set, otherwise the database user.

Today ReiniciarGlobales clears gUsuarioLogeado and the other session globals. The history insert in anotarCambio writes gUsuarioLogeado.left(50). The geometry key in claveDeGeometria uses gUsuarioLogeado, falling back to "_" when it is blank. The suite user is never consulted. I want one small function in the globals file, UsuarioQueOpera, that returns the trimmed gUsuarioSuite. When that is empty, it returns the trimmed DB_Dll::Instancia().gUsuario. I prefer one function to spreading the same fallback across every caller, because each copy could drift apart. It needs the DB_Dll header here.

gUsuarioSuite is a session global, so ReiniciarGlobales has to clear it too; otherwise a new session would inherit the previous suite user. Its declaration probably belongs beside the others in Globales.h, and that still needs a look. If both names are empty, the geometry key still falls back to "_". The history truncation to 50 stays with the caller. A test should set a suite user, make a change, and check the Usuario column. It should then clear the suite user and check that the database user is written instead.